A record with AB or AW setup stones outside the root, plus variations that the program lays out in a different order than the text, still gets its setup and marks compared as if the layouts matched. This reports false disagreements. Such records should not be compared on setup stones or marks, and the oracle test should keep this case fixed.

ReadRecord already marks marks as incomparable when a mark property appears outside the root. Setup stones outside the root get no such check. After the stable_partition, the alternatives to the first move come after the main line's own variations, so the program's order of nodes can differ from the text's. A setup stone in a variation that the text lists first can then land on another line when the program places it. The setup comparison sets the two side by side and wrongly reports a mismatch. Without variations the layout is the text's own, so I only give up when CountBranches(r.main) > 0 and some AB or AW appears outside the root. In that case I clear setupComparable, and also marksComparable, because a mark notes the stone on its point.

I only clear those two flags and do not push the record into r.outside. That keeps the rest of the comparison, such as moves and game info, running. The test case belongs in DisagreementsFoundBeforeStayMended. It is a root with a first variation holding B, then two sub-variations: one has AB after W, one has AB stones before W. The test should pass without a reported disagreement.